On x86-64 machines that have SSSE3 but not AVX2, such as older or low-power CPUs, the scanner falls back to the portable block code and gives up a lot of speed. I want a vectorised path for these CPUs. It should be chosen automatically when the CPU supports it, be reported by name like the other paths, and be covered by the existing block-scanner tests.

Right now `supported` only recognises `avx2` and `avx512` on x86-64. Each one is checked through `__builtin_cpu_init` and `__builtin_cpu_supports`. `fastestScanPath` tries avx512, then avx2, then neon, so a CPU without AVX2 lands on whatever comes after that loop. I'm adding an `ssse3` path that sits in that gap. It requires SSSE3 and POPCNT, because the kernel probably counts mask bits. Its detection follows the existing cases, calling `__builtin_cpu_init` first so it also works before static constructors run. It goes between avx2 and neon in the preference order. Because of that, any machine that already passes the avx2 check keeps avx2. On non-x86 builds it returns false alongside the other x86 paths, and `scanPathName` needs to return "ssse3".

The enum, `allScanPaths`, and `blockScannerFor` (which maps to `scanSsse3`) all have to change with it. The switches probably need to cover every enumerator, so each of them should be checked. In the tests, ssse3 is added to `blockPaths`. That checks the new kernel's output against the bytes reference on random input, and it should skip when `supported` is false.